The gap-row redeal assumes every row is a Gaps row. Each row has 13 places and its in-order run starts with a Two. That is now wrong for the gap-row games in which the Aces stand at the start of the rows and the rows are 14 places wide (Blue Moon, Red Moon, Maze). In those games a redeal keeps the wrong cards in place and refills rows to the wrong width. It should keep each row's correct leading run and refill every row to its own width, so that these games play properly after a redeal.

RedealGapRows works back through the rows. For each row it keeps the leading run found by RunInPlace and returns everything after that run to the stock. It then shuffles and deals cards back until each row holds kRowPlaces cards. RunInPlace accepts a card at index i only if its rank is i + 2, so a run always has to begin with a Two. kRowPlaces is fixed at 13. Both fit Gaps. The new family for Blue Moon, Red Moon and Maze starts its rows from an Ace (gapRowFirstRank = 1) and has 14 places per row. Under the current code, a row there that begins Ace, Two of one suit is not recognised as in place, so the whole row goes back to the stock. Every row is also refilled to only 13 places.

I'll give RunInPlace the first rank as a parameter and read it from CurrentFamilyRules(ctx).gapRowFirstRank. I expect Gaps gets 2 from that field by default, since its table entry doesn't set it. That needs checking against the FamilyRules default. For the width I could add a field to the rules as well. Instead I'll measure the widest row before anything is pulled out, because the rows keep the width they were dealt with. This takes the maximum of PileCardCount over all the rows. Gaps then stays at 13 without another constant, and kRowPlaces goes away. The width has to be measured before the loop that strips cards, since stripping shortens the rows.

For edge cases: a gap stored as card 0 still ends a run, because of the card < 1 check. Refilling still stops when the stock runs out. Tests should cover a redeal in a family-46 game where a row starts with Ace, Two and Three of one suit, checking that those cards stay and the row is refilled to 14. They should also cover a Gaps redeal, which should still keep runs that start with a Two and still give 13 places per row.